Documents and applications whose paths contain a word starting with '#' or '~' are accepted today and passed to the shell as they are. A POSIX shell reads a word starting with '#' as a comment and one starting with '~' as a home folder, so part of the command line silently goes missing or changes meaning. Such paths, and command lines containing such a word, should be refused with -1, the same way on every platform, so that the launcher behaves predictably wherever it runs.

The launcher accepts a document or application path when it is non-empty, within its length limit and free of every character in the dialect's unsafe set. That set covers characters the shell treats specially wherever they stand, but '#' and '~' only matter at the start of a word, meaning at the start of the text or right after white space. Adding them to the unsafe sets would refuse ordinary names like "file#2", and the Windows set has no reason to hold them at all. So I refuse them only at a word start, and I do it in every dialect so that a path is accepted or refused alike on each platform. The header declares the characters once as UnsafeWordStart and documents the rule on CommandLine, and Launch becomes noexcept, turning any throw from the look-up or the run into -1. The implementation still needs that same check on the document, on the application path and on the joined command line.

The test oracle in CheckLaunch has to follow. I add a small helper that scans for '#' or '~' at index 0 or after any of space, tab, newline, vertical tab, form feed or carriage return, and a Plain helper that combines it with the existing unsafe-set check. documentOk and applicationOk then use Plain, and I expect a run only when the joined short path, a space and the document also avoid such a word.

The joined check matters because the short path is derived from the application and could differ from it, and the joining space itself makes the document's first character a word start. When a run happens, the test also confirms that the command passed to run has no such word. Edge cases worth fuzzing include a '#' or '~' at position 0, a '~' after a tab or newline, and a '#' in the middle of a word, which should still be accepted.